The main window's top banner lacks the product logo. Today the banner holds only the progress bar and the date/clock, at a fixed 7200 twips wide, and the strip to the right of it stays empty. The design places a VT-480 logo to the right of the clock inside the banner. The logo is hidden in the design and appears once the form loads. The banner should start where the page tabs end, grow with the window up to its design width of 10650 twips, and let the window's edge clip its right end when the window is narrower. Without this, the window does not match the product's look.

Right now buildWindow makes picMain a QFrame with a fixed size of tw(7200) by tw(780). Its horizontal layout holds the progress bar PrBar, a spacing of tw(390), the clock box, and then a stretch. In the outer band, TabMainWindow comes first and picMain follows, with another stretch at the end. So the banner is always 7200 twips wide, and any width the window has past that goes to empty stretch. Form_Load does nothing to the banner; it runs the StartupSequence directly.

The design has the banner span 10650 twips from its left edge, with a logo placed right of the clock. At the starting window size the window's right edge cuts off part of the logo. To get that, picMain keeps its fixed height of tw(780), has a maximum width of tw(10650), and takes an Expanding horizontal policy. It then goes into the band with stretch 1 in place of the trailing stretch, so it fills whatever space the tabs leave, up to the design width. Inside the banner, the trailing stretch becomes a small tw(90) gap followed by the logo with stretch 1. That gives the logo the rest of the banner's width.

There is no image resource for the logo, so I paint one. A small helper in the anonymous namespace, bannerLogo, draws "VT-480" in bold white on a dark blue fill into a pixmap three times as wide as it is tall. The font's pixel size is half the height. The QLabel PicVT gets that pixmap at tw(720) high, a fixed height, and left/vertical-centre alignment. It uses the Ignored horizontal size policy, so the pixmap's width never pushes the banner wider than its maximum. When the banner is too narrow, the label shrinks and the pixmap's right side is clipped, which is the cut-off end the design describes. The label starts hidden, and Form_Load shows it before running the startup sequence. I find it through control<QLabel>("PicVT") so it needs no new member, and the null check keeps the load from failing if the lookup ever returns nothing. QPainter and QPixmap need including.

Edge cases: the logo has to stay hidden between construction and load, and it must be visible even if the later startup fails. That is why it is shown before run(). The banner must never get wider than 10650 twips, even on a wide window, and since the band no longer has its trailing stretch, that maximum is the only limit.

A test should check three things. First, PicVT exists and is hidden on a freshly built window. Second, after a good start and show(), it is visible, its parent is picMain, and its x is beyond lblClock's right edge. Third, the banner's width is at most 10650/15 pixels, and the banner's left edge, mapped to window coordinates, is at or past the right end of TabMainWindow.